When a file is rejected for being too large, the error message does not clearly state by how much it exceeds the limit. I want one consistent Chinese wording that gives the exact byte counts of the file and of the limit, grouped with thousands separators, plus the limit in a readable binary unit.

Today the file only turns errno values into Chinese text through system_reason, with strerror as the fallback. There is no shared way to phrase "this size is over that limit". Call sites probably format such numbers themselves, or leave them out. Raw byte counts like 268435457 are hard to compare by eye, and a rounded "256 MiB" alone hides the fact that the file is only one byte over. So the message gives both forms: the exact size and the exact limit, each grouped by inserting commas every three digits from the right, then the limit again in units such as "256 MiB". The header comment shows the intended output.

The unit form divides by 1024 until the value drops below 1024 or the units run out at TiB. It keeps one truncated decimal from the last remainder, so 1536 prints as "1.5 KiB". It is only approximate for odd values, which is fine because the exact count sits next to it. std::size requires <iterator>, and the header needs <cstdint> for std::uint64_t. Call sites that report oversize files still need a look so they can switch to this wording. Tests should check the header example exactly, grouping at 999, 1000 and 0, and the conversion of 1536 and of exact powers of 1024.